The main window class still carries the leftover name TForm1, and its members use old-style names such as SetPanelColor and comboSelectSmilesGroupClick. These say nothing about what they are for. The window and its test helpers should get descriptive, consistent names so the code is easier to read and maintain.

This shared test header has helpers that take or return a TForm1 reference. OpenOnFormatPage creates the Profiles folder and opens the harness window. WaitForSmilePage waits for the pane to load the smiley page. Once the window class is renamed to MainWindow, these signatures no longer compile. I only change the type in them. The bodies stay as they are, because they depend on programFolder and harness.open(), not on the class name. The other option is a type alias for TForm1, but that would keep the unclear name alive.

Other test files need the same treatment. Their helpers and test locals switch to MainWindow. Member calls follow the new names, so SetPanelColor becomes setPanelColor and comboSelectSmilesGroupClick becomes smileGroupChosen. Control object names such as PageControl1 and cbWordWrap are looked up by string, so they stay as they are. The current tests should keep passing unchanged, which shows that behaviour is the same.